The CLI tests for `check` and `export` each carry their own copy of the same fixture handling: reading the check-list fixture, producing a "clean" variant by dropping the faulty subdivision and the organisation's heating season, writing a JSON file into a temporary directory, and loading it through `load-json` to get a list id. The copies have already drifted in small ways. I want one shared place for this, so both test files build the same clean list the same way and any future fixture change is made once.

In the check test today, an anonymous namespace holds `kFixture` and a `load` helper that runs `load-json` through `runCliStatus` and returns the trimmed output, or an empty string when the status is non-zero. `cleanList` and `refusedCardDate` each open the fixture and parse it. They drop the last subdivision, blank `ot1beg` and `ot1end`, and write the result with a hand-rolled `QFile` block. `positionAndTimeFaults` repeats only the read and write parts. The export test's `checkedVariant` does the same job a fourth way: it drops the subdivision at index 1 with `removeAt(1)`, not `removeLast`, and returns an empty path on a write failure. Its `exportChecked` calls `load-json` directly and compares the code to 0.

The cause is plain duplication, and the copies differ in small ways. `removeLast` and `removeAt(1)` agree only while the fixture holds exactly two subdivisions. The tests treat `subdivs[1]` as the faulty one, so that is probably the case. Error handling also varies: `QVERIFY` on `open` in one file, a silent empty return in the other. I'll move this into a shared test header, `checklist.h`, with a namespace `checklist` that offers `read()` for the raw fixture and `clean()` for the first subdivision with the heating season blanked. It also gets `write(dir, name, object)`, which returns the path or empty on failure, and `load(home, json)`, which returns the id or empty. That header probably has to pull in `clirun.h` and the Qt JSON headers, because both test files still use `runCli`, `CliRun`, `QJsonObject` and `QJsonArray` once their own includes are dropped.

I could have hoisted the check test's local `load` into `clirun.h` and left the JSON editing inline. But the editing is the part that drifted, and "clean" is a concept both files rely on. Naming it once as `clean()` documents what the clean list is.

The export variants need care. Before, every variant blanked `ot1beg` and `ot1end`, including "errors", and only the non-"errors" variants lost the second subdivision. So "errors" becomes `read()` plus an explicit blanking of the heating season, and the others start from `clean()`. The "warning" branch now has to write its modified `subdivs` back into the list inside the branch, because the unconditional write-back after the branches goes away. "card" keeps setting `listType` on top of the clean list. In `refusedCardDate`, starting from `clean()` means the subdivision array already has one entry, so the explicit `removeLast` and blanking must go, or the edit to `subdivs[0]` would index an empty array.

In `cleanList` the same file is written twice. The second write used to reopen the `QFile` with `Truncate`. Now it calls `write` again with the same name and asserts a non-empty result, so I'm assuming `write` truncates an existing file. I need to make sure of that when writing it. The first write's path isn't checked directly, but an empty path makes `load` fail and `QVERIFY(!id.isEmpty())` catches it. In `exportChecked`, `QCOMPARE(load.code, 0)` becomes `QVERIFY(!id.isEmpty())`, which covers the same failure through the helper's status check.

The existing assertions have to stay exactly as they are: the planted-error output and code 1, empty output for the clean list, "Выберите тип перечня!\n" for the card variant, and the refused-date message. They prove the refactor built the same inputs. If `clean()` produced a different list, `cleanList`'s empty-output comparison and the export variants' status checks would break first.